Every start of the program opens its log fresh and truncates it, so the log of the previous run is gone. When the program has crashed or ended oddly, that earlier log is the one that would explain why, and the user or maintainer cannot get it back. The wanted outcome is that the log of the run before survives beside the new one, under a recognisable related name. Only that one earlier run is kept, so old logs never pile up. A start that only passes files to an already running copy must not disturb that copy's log.

Today the TLog constructor opens its path with fopen in "w" mode. That truncates whatever was there, then writes the "# Kelvarion log" header and the system lines. Nothing about the earlier run survives. The previous run's log matters most when that run crashed, and every restart after a crash wipes it. So the problem is not in how the log is written. It is in opening the file before anything has been saved from it.

The simplest fix is to move the existing file aside just before fopen. I'll rename Log.txt to Log.old.txt, built from the complete base name, ".old." and the suffix, so the pair sorts together and reads clearly. If no file is there, or the path is empty, the rename step does nothing. A rename is cheap and needs no reading or copying. It also keeps exactly one generation, because the next start moves the current log over the older one. I'm not switching to append mode, and I'm not keeping numbered logs. Append mode would mix runs in one file, and it would run into the MaxSize limit with its closing line sooner. Numbered logs would need cleanup logic nobody has asked for. std::rename replaces an existing target on POSIX. On Windows it probably fails when the target exists, so that case still needs a look before I rely on it there.

The default path needs one more guard. A second start that only hands its files to the running program would otherwise rotate that program's live log away. DefaultPath should therefore return an empty path when the settings folder is held by another instance (TSingleInstance::HeldElsewhere) as well as when the state folder has a problem. The held-elsewhere check is only meaningful when the settings folder itself is usable. With an empty path, no file is renamed and none is opened.

The test I want pins down the rotation across several runs, not just one. It constructs TLog on the same path three times, each writing a distinct marker. After that, Log.txt must contain "third run", and Log.old.txt must contain "second run" but not "first run". That proves only one generation is kept and the older one really is dropped. It also checks that the temporary folder holds exactly Log.old.txt and Log.txt, so no stray copies or extra generations appear. Each TLog is a temporary that closes its file before the next one is made, which matches real consecutive runs.

The rest of the edits in this test file are layout only. Several long assertions get rewrapped to a narrower line width: the OS-version regular expression, the WriteAt call with the full source path, the OpenError message comparison, the two WriteLastError endsWith checks and the BuildDateText pattern. The same rewrapping happens in the log source and in other test files. None of these change what is asserted, so they should be easy to review separately from the rotation test.

The existing tests keep their meaning. The header test still reads the current log's first lines, because the rename happens before the new file is written. The unwritable-log test still expects exactly one message box, carrying the OpenError text plus the path. When the file cannot be opened, the move aside does no harm.